The MRIM plug-in tells the host it can do things it cannot. Its capability word claims contact sending and receiving and numeric user ids, although MRIM users are identified by e-mail address and nothing in the plug-in answers for contacts. It also offers no advanced search page, and its away-message support is not reported consistently. The host should see only capabilities that are really there: advanced search in the find window, e-mail ids, and away texts for online, invisible and away, unless the account is on the legacy protocol. This keeps the host from calling services that do not exist.

Today the capability test pins word 1 of GetCaps to one hex literal and expects word 3 to be zero. That literal says nothing about what each bit means. When the flags change it just has to be recomputed, so it would also have accepted the old claims of PF1_CONTACTSEND, PF1_CONTACTRECV and PF1_NUMERICUSERID. The host reads those bits and then calls the matching services or treats the user id as a number. The address is really an e-mail, so those claims are wrong. The registration test lists the service names created under the file name, and that list has to grow with whatever the plug-in now registers.

On the plug-in side, word 1 drops the contact and numeric-id bits. It gains PF1_EXTSEARCH, PF1_EXTSEARCHUI and PF1_USERIDISEMAIL, and it keeps the mode-message bits tied to status_texts. Two new entries go into kServices: /CreateAdvSearchUI, which hands the host the search page, and /SearchByAdvanced, which runs the query from that page. Word 3 must report the statuses that carry texts. The comment says online, invisible and away, which is 7. With the legacy protocol turned on, both the mode-message bits and word 3 must fall back to zero. The host simulator needs a find window that asks for the page and then calls the search. That is what the integration test drives.

I want the unit test to express the rule instead of a number. Every bit GetCaps sets must map to the services the host will call for it, and those services must be registered. So I keep a table from bit to suffixes and walk all 32 bits of the answer. Any set bit missing from the table fails with its hex value. For each listed suffix, the name under "MRIM" must be among the host's service names. Some bits have no service: PF1_IMRECV means messages arrive as events, and PF1_USERIDISEMAIL describes the id. They get empty lists, so they are allowed without demanding anything. PF1_VISLIST and PF1_INVISLIST both point at /SetApparentMode. PF1_EXTSEARCHUI needs both the UI and the search service, because the host uses both. I did weigh comparing against a new literal, but that would repeat the current weakness.

There are a few edge cases. The loop shifts a DWORD left until it becomes zero, so it stops after the top bit. The table only blocks unknown bits and does not require every listed bit to be present. So I add an explicit check that both mode-message bits are set by default. Words 2 and 4 stay at 7 and 8, and the out-of-range queries 0, 5 and 100 still return 0.

For the legacy case, I write LegacyProtocol as a byte 1 into the profile under MRIM and ask GetCaps again. This probably relies on the handler reading the setting on each call rather than caching it at load, and that is worth checking. The test expects the mode-message bits to be cleared and word 3 to be 0.

The registration expectation becomes the full set of suffixes: the search trio SearchByName, CreateAdvSearchUI and SearchByAdvanced, plus GetAwayMsg and SetAwayMsg next to the existing ones. I also need the algorithm, map and vector headers for std::find and the table.